Resetting the experiment editors today clears only the multiple-run settings and the run flags. Parameters, initial conditions, run specification and plot settings stay from the previous experiment. A reset should return everything the editors edit to defaults. Saving should also warn, readably, when an open editor holds unapplied edits.

Right now `ResetEditors` resets `MultipleRunSpecs` and clears `Simulating`, `ContinueRun` and `InterruptRequested`, and nothing else. The plot specification gets its defaults only inside `LoadModel`, through `ResetPlotSpecs`, `DefaultPlotCurves` and `CountPlotCurves`. Parameter and initial-condition values and `RunSpecs` are never reset there, so stale values can carry over. I'll make `ResetEditors` do the whole reset: clear the parameter and initial-condition editors, set `RunSpecs` to `RunSpecification::defaults()`, and rebuild the model's default plot curves. Then the plot reset comes out of `LoadModel`. I still need to check that `LoadModel` reaches `ResetEditors` somewhere, or models would lose their default curves. Also, the plot defaults use the run's time range, so the run spec has to be reset before them.

For saving, the core can't see the GUI, so I'm adding two window hooks: `unappliedEdits`, and a `waitSeconds` that repaints the status bar before sleeping. If no window is attached, `WaitSeconds` falls back to a plain sleep. A test should check that reset restores the default run and plot specs, and that the warning appears only when unapplied edits exist.